When text is dropped and the plugin writes it to a file in the temp folder, a failed post to exedit's window goes unnoticed. replay_dropped_text returns 1 whether or not the post got through, so the caller cannot tell "delivered" from "written but not handed over". The user sees nothing happen, while the file sits in the temp folder. The caller needs to know which of three things happened: no file, delivered, or written but not delivered. Then it can tell the user where the file is so they can drag it onto the timeline themselves.

Today replay_dropped_text returns an int. It returns 0 when no file was written, which covers a failed combine_path, a failed write_whole_file, and an out-of-memory conversion. It returns 1 once the file is written. It calls post_file_drop and ignores the result, and the comment says the file is there whatever becomes of the post. The test FailedPostStillCountsAsWritten pins that down: with post_ok false, it still expects 1. So the caller's BOOL result cannot say that the file exists but exedit never got it.

I want a third result, not a second flag or an out-parameter. A small enum keeps the return value as the one answer. I give it explicit values: REPLAY_NOT_WRITTEN = 0, REPLAY_DELIVERED = 1 and REPLAY_NOT_DELIVERED = 2. The old 0 and 1 keep their meaning, and a caller that still treats the result as truthy stays roughly right, because not-delivered is non-zero. The header comment moves from the function onto the enum's values. The body starts from REPLAY_NOT_WRITTEN and sets the result from post_file_drop's return value. The file is never removed, because the point is that the user can still fetch it.

On the caller's side, on_text_dropped has to learn which path was posted. The platform's self pointer now points to a small struct holding the HWND and a path buffer that platform_post fills. screen_to_client must read the window from that struct. When the outcome is REPLAY_NOT_DELIVERED, the caller shows a warning box naming the file. I keep that box behind a function pointer so it can be replaced in tests. How the caller maps the outcome to its BOOL return still needs a look. The box's text must fit wsprintfA's 1024-byte limit; a MAX_PATH path plus the fixed wording does fit.

The tests should pin all three outcomes. The written-and-posted cases expect REPLAY_DELIVERED. The failed post expects REPLAY_NOT_DELIVERED, with exactly one post and the file still holding "x", so I rename that test. The out-of-memory case and the no-file cases expect REPLAY_NOT_WRITTEN with no post. The no-file cases also check that nothing converted is left alive and that the point is left as it was.